Rendering spends avoidable overhead on calls made for every voice in every piece: resetting the voice smoothing and rendering a single voice slot both go through virtual dispatch. These per-piece costs should drop without changing what any instrument renders.

Right now clearSmoothing, which only sets smoothIndex to 0, and renderVoice(frames, slot) are both virtual. They are called inside the per-piece voice path, so each call is an indirect call the compiler cannot inline. Alongside the tone-side work that skips refilling block streams when destinations are kept, it makes sense to trim this dispatch too. I am making only these two non-virtual. smoothStep, smoothLast, renderVoices and renderFrames stay virtual, so any derived instrument that customises the loop keeps that hook.

The risk is a derived class that still defines clearSmoothing or renderVoice with the same signature. It would hide the base version and silently stop being called through base pointers. If it is marked override, the compiler rejects it. I still need to search for such definitions. A test should check that rendered output is unchanged and that smoothing restarts from index 0.